The per-load-case head results (head shear, moment, slope, deflection) and the section maxima are loose members of the global model object M, mixed in with the input fields. They should be grouped in one place so every reader and writer reaches them the same way. Behaviour and output must not change.

Set_Stiffness_Reference_Loads picks the stiffness reference loads from load case 1. If i_Load_Type(1) gives a shear, meaning type 1 to 3, the reference shear is Load_Condition_1(1). Otherwise it is the solved Case_Head_Shear(1). The moment works the same way: type 1 or 4 gives Load_Condition_2(1), and otherwise it is Case_Head_Moment(1). Those Case_ arrays are moving into the case_results group on M, so the two reads here must go through M.case_results. The writers change in the same pass: Write_Load_Case_Results, Store_Step_Result, and Track_Node_Maxima for the section maxima. If only some sites change, it will not compile. A grouped member is cleaner than keeping forwarding accessors on M, and it matches how nodes, response and options are already grouped.

The branch conditions and Stiffness_Ref_Axial stay as they are, and only the path to the arrays changes. I also have to update the tests that read or seed these arrays. Those are the head-loads stiffness test and the stiffness matrix tests, which seed head values and expect them cleared after a failed step. They should still pass with unchanged expected numbers.